A batch file whose line is far beyond the allowed length, such as 100 MB of data with a normal newline at the end, should be rejected with the usual "line too long" error. The database must stay untouched, and the reader should not buffer the whole line first. Today's test only covers a line a few bytes over the limit with no trailing newline, so it says nothing about this case.

In the failure cases of fallosNoTocanLaBase, the "enorme" case writes "D1\n" followed by FlujoTexto::LongitudMaximaLinea + 10 bytes of 'x', with no final newline. The reader then reaches end of file just past the limit. That input hardly stresses anything. It does not show whether a long line that does end in a newline is cut off as soon as it passes the limit, or whether it is read whole and only measured afterwards. A reader built on a plain readLine-style loop would probably pass this test while still allocating the full line, so a 100 MB line would cost 100 MB or more before the error appears. I still need to check how FlujoTexto accumulates bytes and make sure it stops at the limit, whether or not a newline follows.

I am turning the case into a real 100 MB line, followed by "\n" so that the newline path is the one being exercised. I am renaming the row to "línea de 100 MB" so the intent is clear. The test still expects ErrorLineaDemasiadoLarga, a message containing "supera el máximo", and an untouched base, which is the same contract as the other rows. A fixed 100 MB size is deliberately much larger than any plausible limit. That keeps the test meaningful even if LongitudMaximaLinea changes. It does make the test fixture itself big, which is an acceptable cost here.